On a large bay, SELECTION fills the GRID list very slowly. With about 100,000 GRIDs it takes seconds. During that time the window stops painting and gives no sign of progress. The list should fill quickly and come out in GRID id order whatever order the mesh file uses. The progress bar should move while the list fills, the way it does during a fit. A GRID added to the list afterwards must still go to its sorted place, so later edits to the list keep working as they do now.

Today selectGrids clears the list, takes ponderel::gridsInside for the clip box, and calls addItem once per id. The list widget is sorted, so each insertion searches for its place and triggers layout and repaint work. Over tens of thousands of GRIDs that per-item cost adds up to seconds. None of it passes through anything that reports progress, so the window looks hung.

My plan is to build every id's text first with gridIdText and sort the texts myself, using the same string comparison the list uses for its own sorting. Then I turn sorting off on the list, add the texts in fixed chunks with addItems, and turn sorting back on. The data is already in the list's order, so re-enabling sorting should keep it as it is. A GRID added later through the existing add path still lands in its sorted place. I could drop sorting from the list altogether and rely on sorted input, but that would break single additions. Reading the mesh in id order wouldn't help either, because the list compares text, not numbers. Between chunks I step the model's CoreUi progress, one step up front plus one per chunk. I wrap the whole command in a gui::CommandRun named "SELECTION" with cancel not offered. Partway through, the list would be half filled, so there is nothing sensible to cancel to. The CommandRun also keeps the window painting while the command runs. An empty selection still works: it takes one step and adds no chunks.

The test should write the generated bay with the mesh in descending order, about 20,000 GRIDs. It should then check that SELECTION repaints the window while it runs. It should also check that the list comes out in sorted order and that a GRID added afterwards goes to its correct place. The test file needs a helper that reads the bay in one call, and that helper is worth sharing with the end-to-end tests.